The test that checks a protected previous set is refused before anything is written is skipped entirely on Windows, so we never learn how the export behaves there. Windows refuses to remove a read-only file, which is exactly the case the refusal exists for, yet nothing exercises it. I want the test to run on every platform, cover a read-only file inside the previous set as well as a read-only folder, and accept that POSIX or root may still remove them. The expected message must name the blocking path the way the export spells it.

Right now the test bails out with GTEST_SKIP on Windows and otherwise drives everything through Shell with command strings: "chattr +i"/"chattr -i" on a file, the folder and the zip, and "chmod a-w"/"chmod u+w" on the folder. A successful export is tolerated only when the protect string equals "chmod a-w", which covers root ignoring permissions. Because the cases are plain strings, there is no way to protect a path on Windows, where chmod does not exist.

The portable way to make something read-only is fs::permissions, removing the owner, group and others write bits and adding them back to lift. On Windows that maps onto the read-only attribute, which is what makes a file refuse removal. So I turn protect and lift into callables of type std::function taking the path: small factories, one wrapping Shell with chattr, one wrapping fs::permissions and reporting failure through the error_code. That keeps a single table instead of separate POSIX and Windows tables. chattr simply fails on Windows, so those cases fall through to the skip path as they already do on file systems without the attribute.

I also add a read-only board-fab/board.GTL case. On POSIX, removing a file depends on its folder, not on the file's own write bit, so the export may well succeed there; on Windows it must be refused. The old string comparison against "chmod a-w" can no longer say which cases may succeed, so each case carries a mayPass flag: true for both writable cases, false for the chattr ones. A read-only folder may likewise be removable on Windows or by root, so it keeps mayPass as well.

The error message names the blocking path via InOutput. On Windows the export will spell board-fab/board.GTL with a backslash, so I copy c.path and replace '/' with kDirectorySeparator before building the expected text; that needs <algorithm>, and std::function needs <functional>. The SCOPED_TRACE can no longer print the protect command, so it traces just the path. The skip message still needs a look so it describes the writable cases fairly if they ever fail to apply. The leading comment changes to explain that permissions stop neither root nor a POSIX folder's removal of a read-only file, and that Windows refuses.

What the test must pin down: whenever the export fails, the status is 1, nothing in the previous set changed, the message begins with "velmorta-export: cannot replace the previous set" followed by the blocker in native spelling and "cannot be removed (", and carries the advice about lifting protection. Success is allowed only for the permission cases, and the lift always runs before any assertion so the temporary directory can be cleaned up.